Programs we start inherit every file descriptor we happen to have open. The disc writer keeps our writer log open for its whole run, and a restarted program keeps hold of our files. A started program should get only its standard input, output and error, whether it is waited on or started detached.

Spawn builds posix_spawn file actions that only dup2 the output descriptor onto stdout and stderr. Everything else we have open without close-on-exec passes straight into the child. The writer log opened in RunWriter is one such descriptor. StartDetached forks, resets the signal mask and execs, so it leaks the same way. I'd rather not chase O_CLOEXEC on every open in the project. Closing everything above STDERR_FILENO at the spawn boundary covers descriptors we don't even know about. For Spawn, posix_spawn_file_actions_addclosefrom_np fits the existing actions. In the forked child of StartDetached I can't simply close the range, because pipeFds[1] has to survive until execve: it reports errno back to the parent if execve fails. So I mark the range CLOSE_RANGE_CLOEXEC instead. That pipe end then still closes only at exec, as it already does.

A test should open a file, then check through /proc/$$/fd that the child doesn't see it. It should cover RunAndWait with and without an output callback, and StartProgram.